The same high-bit and size clamping for 16-bit samples is written out by hand in several places: row reading, checksum, range finding and bit extraction. Any fix to the rule has to be repeated in each copy, and the copies can drift apart. The clamping should live in one shared place that every caller uses, with no change to the values read.

In Image_Get_Row, the 16-bit path clamps pix_high_bit to 15 and derives low from pix_size, with low forced to 0 when the size is zero or does not fit. It then takes up as 15 - hb and treats up == 0 && low == 0 as the whole-word case. Sum_Of_Words, Range_Of_Words and Image_Extract_Bits16 each carry a copy of those same three lines. I put the computation in the header next to Image_Extract_Bits16, as a small value with up, low and a whole() test. Here I keep low and up as locals, because the rest of the loop still shifts by them. The whole-word branch and the signed and unsigned loops stay as they are.

The other files also pass the shared struct into their templated loops in place of separate up and low. A test should check rows for high_bit above 15, size 0, size larger than hb + 1, and the exact whole-word case. Signed and unsigned samples should read the same as before.